The video-depth tool and the recover tool each keep their own private copy of the same bounded-integer parser for option values such as --every, --width, --threads, --levels and --passes. The two copies are identical and can quietly drift apart. Option values should be parsed by one shared routine, so that every tool accepts and rejects the same integer text in the same way.

Right now this file defines ParseBounded in its anonymous area. It rejects null or empty text, uses strtol in base 10, and fails when errno is set, when anything follows the number, or when the value falls outside [lo, hi]. ParseVideoDepthArguments uses it for --every (1..100000), --width (16..8192) and --threads (0..256). The recover tool carries the same body word for word. The tools already have a shared support header that holds helpers such as ParseFrameNumber and OpenDirectoryArgument. That is the natural home for this parser, so I'll move the one implementation there in the zeltool namespace and declare it in the header. I'll note in the comment that a sign is allowed and nothing may follow. I'm not writing a new helper, such as a templated or long-based one, because the existing int form covers every caller.

This file then includes tools/toolsupport.h, drops its local copy and calls zeltool::ParseBounded. The recover tool's ParseRange and TakeValue get the same edit. The include for errno and strtol in the support source still needs a check. Behaviour should not change. A test should pin that a trailing-garbage value like "12x", an empty value and an out-of-range value such as --width 15 each still give the usage error, and that boundary values are accepted.